Filling the record list, whether by a search or by choosing an owner or category, runs a SQL statement every time. Each result row is read back and copied into six strings, and private cells are masked while the list is being built. On large databases this makes searching slow. Lists should fill quickly from data already held in memory. They should still fall back to the database whenever the in-memory data cannot give a correct answer.

Today every list goes through runListQuery. It steps a Query and builds a RecordModel::Row of six strings per row, running sqlReadBack and, when optShowPrivate is not 1, masking user name, password and home page through SharedCells. Afterwards it fills the working record from the last row. The cost is the statement itself plus one string copy per cell for every row. The Program header needs to own an in-memory copy of the table and know which sqlite3 handle that copy was attached to. That way a change of database re-attaches the copy lazily in searchCopy() and does not leave it serving stale rows.

fillList tries the copy first. It falls back to listStatement(filter) whenever search returns nothing usable, for example when the pattern is too long. Both paths have to finish the same way, so I'm moving the status and working-record step into a shared listFilled(counter). Masking moves into the model at display time, so setMasked has to be set before either path fills the list. Tests should check that both paths list the same rows and leave the same last working record. They should also check that switching the database re-attaches the copy.